In the test that checks a model needing something outside is refused by run and probe, a run that never ends can leave the test waiting with no limit. The test should stop each run after a fixed time and report which target failed to end within that time.

Right now the loop calls listener_.ReadRun and checks whether it ended. If it did not, the test calls KillSimulation twice and does a second ReadRun to take up the late notification. That recovery only happens after ReadRun has returned. If the run is stuck on the FIFO, nothing bounds how long the test waits, so one hung target can stall the whole test with no clear message. The kill-and-drain step is also written inline, and the same pattern probably shows up in other tests too.

I'll move this into a helper, ReadRunOrKill, which reads until a deadline of Clock::now() plus kHangGuard and kills the run when the deadline passes. I still need to check that the helper and the constant exist, or add them to the fixture. The failure message should name the target and the bound in seconds. The existing checks on exit status and on there being exactly one refusal log stay the same.